Session recordings can list events out of order. When a device answers a command quickly, the "received" line for the reply can land in the recording before the "sent" line for the command that caused it, and the timestamps of neighbouring lines can run backwards. Anyone reading a recording to debug the protocol then sees replies that seem to come before their requests. Recordings should list sends and receives in the order the device saw them, with timestamps that never go backwards.

Right now TappedSystemCalls::read and write call the inner system call first and only then, if the fd is tapped, hand the bytes to tap_.event. Nothing ties the call to its record. So the GUI thread can finish write() on the device, a reply can arrive, and the reader thread can read it and record it before the writer gets to record its send. On the recorder side, SessionRecorder::event takes its timestamp before it takes its mutex, so two threads can also write lines in an order that disagrees with their times. The existing mutex_ only guards the tapped_ set, and I don't want to stretch it over system calls, because close() and the tap bookkeeping probably take it too.

My fix is a second mutex, order_, held across a tapped read or write and its record. Untapped fds return straight through without it, so other devices never wait on it. Holding a lock across a system call is usually suspect, but node reads here are non-blocking, so a reader holds it for one syscall at most. I'll write that down in a comment. Errno is saved before recording, as it is today. In the recorder, the time is taken under its lock. A test should drive concurrent write and read threads on a tapped fd and check that every Received line follows its Sent line and that timestamps don't decrease.